The canvas control and the title button each carry their own private copy of the same routine. It turns a Qt mouse event into the button, shift, x and y arguments and raises MouseDown, MouseMove or MouseUp. The two copies are identical and can drift apart. The mouse arguments should be built in one shared place, the same way key events already are, so every drawn control reports mouse events consistently.

Today xp_canvas::raiseMouse and TitleButton::raiseMouse do the same thing, differing only in the class of the member-signal pointer. Each takes platform::buttonCode of the event and platform::shiftCode of its modifiers, casts position().x() and position().y() to float, and invokes the signal through the pointer on this. The platform header already holds raiseKeyRelease as a template over the control type, so a template raiseMouse there, taking the control, a pointer to a signal of signature (short&, short&, float&, float&), and the event, fits the existing pattern. Keeping a per-class wrapper that forwards would still leave duplication. A common base class isn't worth it, because the two controls share nothing else that is shown. The template also lets the compiler check that the signal's signature matches.

The header must include QMouseEvent in place of its forward declaration, since the template body calls position() and modifiers(). Both private declarations come out of the class headers. The call sites become platform::raiseMouse(this, &xp_canvas::MouseDown, event) and the like. The surrounding logic stays as it is, including the ownership checks, m_surfacePressed, and the click test. A test should confirm that each of press, move and release still raises its signal with the same button, shift and widget-local coordinates as before, for both controls.